The test helper that builds snapshots from folder lines computes the allocated size by adding a fixed margin to each line's size. For sizes near the 64-bit maximum this overflows. Tests need to use such extreme sizes, for instance when comparing against ncdu exports, without undefined behaviour.

Today `MakeSnapshot` sets `f.Allocated = line.Size + 100` for every line. `line.Size` is a signed 64-bit value, so a line whose size is within 100 of `std::numeric_limits<int64_t>::max()` overflows. That is undefined behaviour, and a sanitizer build would probably stop on it. The other derived fields hold up at that size. `Files` is a division by 10. `LatestChange` adds a fixed constant to the size after it has been cast to `uint64_t`, and that still fits for the largest signed size.

I guard the addition: when `line.Size <= max - 100`, I keep the old `Size + 100`. Otherwise `Allocated` is just the size. I could saturate at the maximum instead, but falling back to `Size` is simpler, and `Allocated` still never comes out below `Size`. Ordinary sizes keep exactly the values existing tests rely on. This needs `<limits>`. A test should build a snapshot with a line of the maximum size, and one just below the threshold, and check `Allocated` in each case without tripping the sanitizer.